The host's country-code callback may call back into the network agent, for example to set another callback such as the HTTP-error handler, while a signed picture upload is being prepared. Today that re-entry can deadlock or misbehave. It should work, and the test should prove it.

The sharing test registers a country-code callback through zelvo_network_set_get_country_code_fn that simply returns a fixed code. The agent probably invokes that callback while holding its own callback mutex, the same one the setters take. A host that calls zelvo_network_set_on_http_error_fn, or any other setter, from inside the callback would then try to lock that mutex a second time and deadlock if it is non-recursive. The fix on the library side still needs a look: the agent should copy the stored std::function under the lock, release the lock, and only then call the copy. That is better than switching to a recursive mutex, which would let the callback replace itself while it is still running.

In the test, I make the host callback capture the agent handle and clear the HTTP-error callback before returning the code. When host_code is null, the test still passes an empty GetCountryCodeFn, so that case keeps checking the fallback path. The test should confirm that storage_config and the upload finish without hanging and still sign for the expected region.